The option loop in readCommandLine is hard to follow. The version word is tested twice, once with the "help already asked for" condition and once negated in the unknown-option branch, and platform and display share one branch that picks its target with a ternary. I want the loop restated so each option reads on its own, with exactly the same behaviour. That way the next option can be added without tripping over the others.

Today a help word sets the help answer. A version word sets the version answer only while line.outcome is still Start. Any other argument beginning with "--" goes into unknown, but only after kVersion.contains(word) is checked again, because a version word that arrives after help has to fall through without being counted as unknown. Platform and display share one condition and then choose line.platform or line.display with a ternary on word. The outcome is right, but the reason a version word is never unknown is scattered across two branches.

I'll give the version word a branch of its own that always claims it, and test the outcome inside it with a comment saying that help, once asked for, wins. Then the "--" branch needs no negated version test. I'll split platform and display into two plain branches, each with its own i + 1 < arguments.size() bound, and brace every branch. Nothing should change in what the function returns, so tests should pin the following. Help wins whether it comes before or after a version word. Version alone yields kProgramTitle plus a newline. Platform and display each take the next argument, and are ignored when they come last. Unknown "--" arguments still go to readArgumentsQtLeft.